The register service can only be observed by polling. When a register's link opens or drops, nothing tells the clients on the event streams, and the raw exchange with a register goes only to the daily session log. A client watching a register should be told as soon as its link opens or closes, and should see the frames sent to and read from it as they pass. A worker also needs to know whether the link has been reopened since it last read something, so that values read on an earlier link are not trusted.

Today LinkKeeper has one outlet, the DailySessionLog. In Open, the requests reporter captures a copy of the log pointer and writes traffic only when it is non-null. The reads and messages reporters are installed only when a log exists. A successful open and Drop both update m_state under a lock_guard that lives until the end of the scope. Drop also prints to stderr when the link was open or a back-off applies. None of this reaches anyone outside except through State polling.

I will pass an EventHub pointer into the constructor after the log, since RegisterWorker already builds LinkKeeper with the log and can hand over &events. It stays a pointer, and every use checks it for null, so a keeper built without a hub keeps working. Traffic from both directions goes through one private Traffic method. It writes to the log when there is one and publishes TrafficSeen with the register id, NowMs, direction and a copy of the bytes. Because reads must reach the hub even when no session log is configured, the reads reporter is installed when either outlet exists. The messages reporter stays log-only, because messages are not traffic. The lambdas capture this, because the method needs both members and the register id.

Two filters sit in Traffic. The empty read that ends every input flush carries no frame, so empty byte views are not published. Copying every frame into a std::string for a hub nobody listens to would waste work on each exchange, so I ask m_events->Watched(m_register.id) first. The log still receives everything it received before.

I will add a Changed method that publishes RegisterChanged for this register. I call it after a successful open and at the end of Drop. The hub's subscribers will probably read the register's state back, and RegisterWorker's own Changed is documented as never called with its mutex held. So the state updates move into an inner block and Changed runs after the lock is released. The stderr message stays inside the locked block, where it reads wasOpen. Publishing inside the lock would be simpler, but a subscriber that calls State from the publishing thread could then deadlock.

RegisterWorker will keep the totals it reads after a fiscal job and use them for the next receipt. It tags them with the link they were read on, and those totals must be dropped once the link reopens. I will increment m_generation on every successful open, next to the back-off reset, and expose it as LinkKeeper::Generation. The header probably also needs the member, the accessor, the hub include and the two private methods. The worker is already being changed to pass the hub in, and JobBoard threads it through to the worker.

Tests should cover several cases. A successful open publishes exactly one RegisterChanged, and so does a Drop, with or without back-off. The generation rises by one per successful open and not on a failed attempt. With no watcher, traffic publishes nothing, while the log still records it. With a watcher, a request and a read each arrive with the right direction and bytes, and an empty read is skipped. A keeper with a hub but no log still reports reads, and a keeper with neither runs as before.